A fetch through the internet layer reports only a body. A refused connection, an unresolved host, a time-out or a redirect to a person check all look like an empty page. Callers need to learn what actually happened to each transfer. They also need to bound a transfer's total time and body size, so that no server can hang a run or fill memory.

Today the `Internet` interface gives callers handles, a `cancel()` and the body. `InternetLimits` holds only a 60 s connect time-out and a 60 s idle time-out. Nothing reports why a send failed, which status came back or which redirects were followed, so a higher layer cannot tell "no words" from "unreachable" or "blocked". I add a virtual `outcome(InternetHandle)` that returns the new `TransferOutcome`. It is asked for by handle, whereas the system library keeps this in its last-error state. Its default returns an empty outcome, so layers and fakes that know nothing still compile and report nothing. I don't change the send signature, which would break every implementation.

`InternetLimits` gains a whole-transfer `deadline` and a `max_body_bytes` cap, both with 0 meaning none, so existing callers keep their behaviour. The curl layer has to fill this in. It needs to count body bytes past the cap, keep only what fits, and record each followed redirect's Location. Tests should pin the cap truncation, the redirect list order and that 0 disables both bounds.